Loading a large roster file now reads its rosters on a second thread while the file is still being scanned. The existing many-rosters test uses a file too small to exercise that path. It should cover it, so whole-or-nothing, in-order loading stays verified.

The test ManyRostersLoadInTheirOrderOrNotAtAll builds a file of kRosters rosters, currently 41, with an optional unreadable one. It checks that a start and a reload agree and that the file loads whole, in its order, or not at all. Its comment still describes rosters being read "in parts side by side". The loader now probably hands rosters to a second thread only once the file is past some size. A 41-roster file likely never reaches that path, so the concurrent case goes untested.

I'll raise kRosters to 241 and rewrite the comment to describe the second thread reading while scanning continues. Counting alone won't prove the path is reached, so I'll add ASSERT_GE(file(-1).size(), 32u * 1024) with a message. Then, if the roster text shrinks, the test fails loudly instead of quietly going back to single-threaded coverage. I need to check that 32 KiB matches the loader's actual cutoff. The existing checks on ordering and unreadable positions stay as they are, so each position, including early and late ones, still yields all or nothing.